When a script links two pins so that the links form a loop, the Python graph refuses it and reports the cycle. That check is written separately from the one the document loader uses to refuse cyclic documents, so the two can disagree. The scripting side walks depth-first and reports whichever way round it finds first, not the shortest. It also prints the root component's empty path as a blank name. I want one cycle check, owned by the graph document, that both sides use. The message should read "A -> B -> A" from the new link's source, give the shortest loop and name the root by its name.

Today TPyGraph keeps a private CycleWith. It builds a map from each link's From to its To values, adds the proposed link and searches depth-first from the start with a seen set. It returns whatever path the search hit first, joined with " -> ". It works on raw paths, so the root component, whose path is empty, shows up as nothing between arrows. Meanwhile the document code already has FindCycle and CyclePath in its anonymous namespace. CyclePath does a breadth-first walk from the closing link's target back to its source, which gives the shortest way round, and it maps empty paths to the root's name. So two implementations answer the same question with different results.

I'll expose a static TNXGraphDocument::CycleWith(root, from, to) next to Links. It builds edges from Links(root), appends the proposed link and asks FindCycle whether a cycle exists. The second argument I pass FindCycle is edges.size() + 1; what that parameter controls is not obvious from its name, and I need to check it before relying on this. To reuse the path-building without its joined text, I'll split CyclePath into CycleNames, which returns the names, and JoinedPath, which joins them. CyclePath becomes the two composed, so the loader's messages stay as they are. Moving the Python side onto the document's code, rather than keeping its DFS, means one tested routine and matching wording.

The key assumption is that the existing links hold no cycle. Every link went through this check, and documents with cycles are refused, so any cycle found must run through the new link. That lets me build the path from the last edge. CycleNames yields To -> ... -> From -> To. I drop the trailing To and put From in front, using the root's name if From is empty, so the path reads from the link's source. A self-link comes out as "A -> A".

TPyGraph then calls the static and loses its functional and set includes. Tests should pin down four cases. A link that closes no loop returns "". A loop through the root names the root. When two loops are possible, the shorter one is reported. A self-link reads "A -> A".